Driver-specific workarounds are scattered around the code. Each one compares its own upper-cased driver or DBMS name from SQLGetInfo, and each asks the driver again every time it runs. One of them is the SQLite rule that strips positioned update and bulk add when a rowset has blob columns. These quirks should be known per connection, decided in one place and named after what the driver does, not after its name. That would make them easier to audit and extend, and cheaper to query.

Today GetPosOpts clears SQL_CA1_POS_UPDATE and SQL_CA1_BULK_ADD when any column record IsBlob and the SQL_DRIVER_NAME info string, upper-cased, contains "SQLITE3ODBC". That check repeats the name sniffing used for rowsetPositioningUnreliable_ in AllocateHandle. It also calls GetInfoString on each call that finds a blob column. Similar name tests sit in DropIndexForm and DescribeParam. The connection now carries traits that are learned lazily on first use and reset on Connect and Disconnect. So I ask hdbc_->Traits() for PositionedWritesLoseBlobs and drop the string comparison.

Because of that, the StringUtils include is no longer needed here, and I remove it. The hdbc_ null check stays ahead of the call. The long NOTE about why SQLite loses blobs probably belongs with the trait definition, so here I leave only a short line about the effect. A test should pin down three things. With a driver flagged PositionedWritesLoseBlobs and a blob column, update and bulk add are masked. With no blob column, or with the flag off, they stay. A read-only concurrency still clears update, delete and bulk add regardless.